Reading and writing text elements through the file wrapper works only with vectors of std::string, one string per value. Readers and writers that handle many value cells at once build and tear down a string for every slot. The wrapper should also read and write texts as raw fixed-width fields, so that bulk work avoids per-text allocation.

Today the header offers get_string_element and write_string_elements, and both deal in vectors of std::string. The value-cell code is moving to fixed buffers: a cell's texts become fields of value_text_width bytes padded with blanks. Going through strings would force every slot to be unpacked on read and repacked on write, which defeats the point. So I am declaring a byte-level read and write beside the string versions, plus the cstddef include for std::size_t, rather than widening the string API.

The read takes a range, a width where 0 means the element's own width, and a count of values. It resizes `bytes` to exactly values times width. The fields come back as the file holds them, blank- or NUL-padded, and untrimmed. Internally it reads one extra byte for a trailing NUL and drops it afterwards. The write must refuse any width other than the element's own, because fields of another width would land shifted in the library's fields. It must also refuse buffers that are not whole fields or that are shorter than the range selects. run_writer gains a char column so it can use the write. Tests should cover the exact resize, the width-mismatch and too-few errors, and a round trip of blank-padded fields.